Building a message dialog takes the same five or so lines in many places: set the title, text, icon and buttons, and sometimes a placement beside a window. One file even keeps its own private copy of a helper for this. I want one shared, short way to build these dialog specs, so call sites stay small and consistent.

In SoundToLight::SetOSCLevel, a channel number outside 1..maxChannels builds a MessageSpec field by field before calling dialogs.show: title "S2L channel error", the channel text, Information icon, Cancel buttons. The same pattern appears in the patch code, OscInput, the fixture file code and TColorPick, and RemoteControl has its own local dialog() helper. I will add a free function, messageSpec(title, text, icon, buttons), next to MessageSpec. Its buttons default to Ok, which matches what most callers pass. I will also add messageSpecBeside for the OffsetFromParent placement used by askBeside and SaveSameAs. Then I will move every call site over and delete RemoteControl's private copy so there is only one helper.

The behaviour has to stay exactly the same. This caller passes Cancel explicitly, so the default does not apply to it. Fields left unset, such as richText, keep their default values through designated initialisation. A test should build a spec with messageSpec and check that title, text, icon and buttons are set and that placement stays at the default. It should check that messageSpecBeside sets place, position and parent. For the out-of-range channel, the dialog should keep its title, icon and Cancel button.